The command-line tools that analyse a filter, namely sweep, export and transient, only know the bare design from --design and the flags, plus crystals from --crystals and --trim. A project that was saved from the window as a .feldan file holds more than that: the rounding, the tuned parts and the matching resistance. None of these commands can use it. So a netlist or sweep from the command line shows the designed filter and not the one actually built. I want these commands to accept --project FILE.feldan and analyse the filter as built. The design flags should still be able to change single values of it.

Today each analysis command sets up its options by hand. It sets the --help flag and calls AddDesignValueOptions, AddDesignFileOption and AddCrystalSetOptions. Prepare then resolves a DesignFields through ResolveDesign, reads the crystal set with ReadCrystalSetOption, and hands both to DesignFilter. Nothing in that path carries rounding or tuning, so a saved project cannot be expressed. The remedy starts with a shared AddDesignOptions. It registers the same options plus --project with a FileName check, and it makes --project exclude --design, --crystals and --trim, since the project already supplies all three. The commands then call that one function and stop repeating the four calls.

Next I want a single ProjectOf. It yields a Project either way. With --project, it reads the file through ReadProjectFile and rethrows any CommandError with the file named. It then applies the design options on top, so flags still override single values. Without --project, it resolves the design as before and turns the crystal set into project crystals. It names them ZQ1, ZQ2, and so on, records their positions in order, and copies the trim. Errors go out on err in the chosen language: status 2 for a bad file or design, and ReportUsage for a bad crystal set.

In Prepare I only take the project branch when --project is given. That branch builds through BuildProject and FilterOfBuild, which probably carry the project's rounding, tuning and set into the built filter. A failed build reports its message and returns 1 for a warning and 2 otherwise. The old path stays as it is for everything else, so existing output does not move. The test should save a project with E12 rounding and tuned Rin and C3, then export its SPICE netlist. It should check that Rs is 333, that C3 is 150 pF, and that C1 and C2 come out rounded. Sweep and transient with --project should exit 0.